Many sandbox tests repeat the same steps. They run kvarn, assert that it exited with a given status, print the arguments and the result when it did not, and then check its output. The repetition makes the tests noisy and lets failure messages drift apart. I want one shared way to express "run kvarn and expect this exit status" so the tests read cleanly and report failures the same way.

Today the tests call runKvarn with arguments and an optional environment map, then do EXPECT_TRUE(r.exited(n)) with a hand-written streamed message. That message varies: sometimes the command name, sometimes the command plus a bracketed name, sometimes PrintToString(args). I'll put a small inline helper in the shared header next to PanelServerTest. It takes the args, the expected status and an env map that defaults to empty, and it runs kvarn. It expects the exit with PrintToString(args) and the result streamed, then returns the RunResult so callers can still check err or out. The header needs <map> for the default argument.

I use EXPECT rather than ASSERT so loops over commands keep going after a failure, and returning the result lets callers chain .err into EXPECT_THAT. The call sites in the domain and hostile-input tests switch to it. Their remaining message for the err check stays as it was. The result should match the old checks exactly, with the failure text now uniform.